The headless windowing layer's CreateUI carries its own copy of the UI-timer setup: the 67 ms period, the timer creation, storing the timer ID, and entering the welcome screen. Every windowing layer repeats this step. It should live in one place in the core, so the layers cannot drift apart.

Today CreateUI in this layer keeps a file-local kUITimerPeriodMS of 67. It calls KWCreateUITimer with UITimerCallBack and this, stores the ID in m_uiTimerID, then calls EnterWelcomeScreen before initializing the tray helper. The other windowing layer probably does the same dance, which is why I am moving it into LCInstallerUICore as StartUIAndWelcomeScreen, taking the layer's tick callback. Each layer keeps its own callback, but the period and ordering become shared. Putting the constant inside the core method, rather than exporting it in a header, keeps it private to the one place that uses it.

The ordering must stay the same. The timer is created and its ID stored before the welcome screen. The tray helper's Initialize still runs afterwards in CreateUI. The file-level constant goes away since nothing else here uses it. The other layer's CreateUI still needs a look so it calls the same method. A test should check that after CreateUI the state is waiting-for-install with the three welcome objects active, and that a UI timer exists.